The form-file parser source drifts from the project's formatting conventions. One trailing comment is aligned with three spaces before "//" instead of two. The float-detection condition runs past the line-length limit. In the list-item branch, if/else-if/else statements and their bodies sit crammed on single long lines. Bring the file into line with the standard formatter output so that formatting checks pass, with no change in behaviour.

This is a pure formatting pass. The rest of the tree is getting the same treatment: long single-line statements wrapped, trailing comments set to two spaces, one-line brace bodies expanded. In the parser, the comment after `obj.className = obj.name` uses three spaces. The condition that checks for a '.' followed by a digit to set `isFloat` is one overlong line. In the list-reading loop, the chain that pushes `std::to_string(item.integer)` for integers, pushes `item.text` for strings and identifiers, and otherwise calls `Fail("strings expected in a list")` is written as three dense one-liners.

I'll break the float condition after the `&&` and align the continuation. I'll put each branch body of the list chain on its own indented line. I won't add braces, since I only want to match the formatter's output and not restyle by hand. I'll take care that the short-circuit order of `pos_ + 1 < text_.size()` before indexing `text_[pos_ + 1]` is kept exactly. I'll also check that each `else` still binds to the same `if`. No new tests are needed, because the existing parser tests already cover float literals and lists of mixed items, and they should pass unchanged.